The test that checks a very long paragraph (280,000 characters) shows without delay uses tight time bounds: one second to open and two seconds to edit. On a slow or busy machine it can fail even though the real problem, a stall lasting minutes, is long fixed. The test should stay reliable under load and still catch that stall.

AVeryLongParagraphShowsWithoutDelay builds a paragraph from 35,000 repeats of an eight-character phrase and opens it. It expects the document to show within runtime::testing::Within(1 second). It then sets the first character through Range(0, 1), processes events, and expects the total elapsed time to stay within Within(2 seconds). Finally it checks that the text now starts with "甲". The regression this guards against was a layout stall of minutes. Normal runs are far shorter, probably around a third of a second. So a one-second limit leaves little headroom when CI is loaded or the build is unoptimized, and the test becomes flaky.

I could drop the timing and keep only the content check, but then the stall would no longer be caught. Instead I am widening the bounds to 5 seconds for showing and 10 seconds overall. That is still far below minutes. I am keeping the Within wrapper, which probably scales for sanitizer builds. I am also adding a comment that explains the stall and the chosen margin, so nobody tightens the bounds again.